Copy in and export expand a path's folder to its long form before the check. The filter that decides this should reach the file system only for paths in the root's own form. It should also never hold back a path the checks would allow, on drive and network roots alike.

Today ExpandForCheck asks MayExpandLongForm, from long_form_policy.h, whether to run ExpandLongDirectory on the path before the check. That filter sits apart from the file checks. CheckAppDataPath now also requires the root's own form and refuses device names and dot-like segments. A separate filter can drift from those rules. It might expand a device path or another host's network path, or refuse a path the checks allow. I move the decision into the file policy as MayExpandBeforeCheck, next to the form and hazard helpers it needs.

Here I swap the call, drop the long_form_policy.h include, and reword the comment. Whether anything else still uses the old header needs a look. The tests should cover a drive root and a network root, plus inputs like "con.png", ".. " segments, "//"-led paths and other drives. They should assert that every Allow from CheckCopyIn or CheckExport also passes the filter, and the fuzzer should check the same.